A slow or hostile server can hold a retrieval open almost indefinitely: anything that sends at least a byte a second keeps it alive, and no attempt has an overall time limit. Every attempt needs a hard ceiling and a realistic minimum transfer speed. Separately, the request's key or token must never appear in a result, even when the server or transfer library echoes it back.

Today FetcherOptions gives up on a transfer only if it delivers under lowSpeedBytes per second for lowSpeedTime. With lowSpeedBytes at 1 and lowSpeedTime at 30 seconds, a server that drips one byte a second never trips that check and can hold a call for hours. connectTimeout only covers connecting. I'm raising lowSpeedBytes to 64 and adding totalTimeout, 300 seconds, as a cap on each whole attempt, covering both waiting and transfer. A cap per attempt, not per call, fits how retries work: a 429 earns one more attempt after its wait, bounded by maxRetryWait. The header comment for Fetcher should also say that any echoed key or token is replaced with "***". The redaction itself and applying the new options to the transfer happen in the implementation.

The fake server needs pacing so tests can exercise this. It should drip the body one byte at a time, or close the connection after a set number of bytes. Filler sent as application/json gets a charset so compression does not shrink it into what looks like a stall. Tests should check three things: a drip is abandoned within lowSpeedTime, a connection closed partway through fails rather than returning a truncated body, and a key echoed in an error never shows up in the result.